Restoring a sealed checkpoint into a directory where it was restored before writes the weights out again every time, even though the same bytes already sit there under the same name. For multi-gigabyte models this wastes time and disk writes on every restore. Weights that are already present and whose digest is the one the manifest names should be used as they are, with a note saying so. Weights that are present but damaged should still be extracted anew, leaving nothing else behind. The restore result should point at the weights either way.

Today, when a checkpoint is read with a target directory, the sealed weights are always streamed into a temporary file beside their final name. That file is renamed into place only once the weights' digest matches. Nothing checks whether a file with that name and content is already there. A second restore of the same checkpoint therefore replaces the file with an identical new one and prints the "extracting sealed weights to … (size)" line again.

Before extracting, I want to look at the file already under the weights' name in `dir` and hash it. If its digest equals the manifest's, the restore reports "sealed weights already at <path>", fills `sealed_model` with that path, and leaves the file untouched. I still need to check how the reader gets past the weights' bytes in the stream without writing them, probably by reading and discarding them. Comparing size or modification time would be cheaper, but it cannot notice a single flipped byte, and a damaged file of the right length is exactly the case that must be mended. Hashing is the only check that matches the promise in the header comment, which I am extending to say that weights already there with the manifest's digest are not written again.

The test restores once and records the file's identity. A second restore must leave the same file in place, shown by `SameFile`, and produce only the "already at" line. The test then flips one byte and restores again. That run must print the extracting line with "(2.0 MB)", bring the content back equal to the source weights, and leave exactly one name in the directory, so no temporary file survives.

Separately, `SaveToPath` now writes as `base::OutputFile` does. The cancelled sealed-save test used to accept "out" being absent or empty. I am tightening it: the test makes the "out" directory up front and requires it to be empty after both cancelled runs. A temporary file left beside the target would then fail the test instead of being excused by a missing directory.